When a transfer to the store fails, two separate places decide what the failure means. One labels the TLS failure. The other decides whether a retry is worth it. The two lists of libcurl codes have drifted apart. Several codes that fail the same way on every try, such as a bad CRL file, a missing engine or a client-certificate problem, are still retried. Plain HTTP on a TLS port is recognised only by parsing OpenSSL's error text, which can change.

I want one place that gives both the label and the retry decision for each failure. It should rely on codes and on what the server actually sent, never on message text. The refusals shown to the operator must stay the same.

Today `tls_verdict` maps a `CURLcode`, the verify result and libcurl's error text to a `TlsVerdict`. For `CURLE_SSL_CONNECT_ERROR` it scans the text for "error:" followed by eight hex digits and a colon. It unpacks that as an OpenSSL code and checks for `SSL_R_WRONG_VERSION_NUMBER` or `SSL_R_PACKET_LENGTH_TOO_LONG` to call the failure `not_tls`. Separately, `is_tls_verdict` lists only six codes, probably used by the retry logic to give up early. So `CURLE_SSL_CRL_BADFILE`, the engine codes, `CURLE_SSL_CLIENTCERT` and `CURLE_SSL_INVALIDCERTSTATUS` are labelled `other` but still retried. A plain-HTTP answer arrives as a connect error and is retried as well. The two functions answer one question from two lists, and nothing keeps them in step.

The text parsing is fragile in its own right. The detail string comes from the error buffer or `curl_easy_strerror`, and it depends on the OpenSSL version and on how libcurl formats it. A more direct fact is available: whether the first record the server sent was a TLS record at all. I plan to observe that on the handle in `perform_bounded` and pass it in as a `PeerRecord` value. The classification then needs no text and no OpenSSL error headers, and the detail string is only shown, never read.

I'll replace both functions with `transfer_verdict`. It returns the TLS label together with whether a retry can help, taken from one constexpr table of rules. Each rule has a code, an optional verify result and an optional first record, and the first matching row wins. I considered simply extending `is_tls_verdict`'s switch, since the code already has that shape. But that keeps two lists, and the connect-error case needs the first record anyway. A table with one row per line reads as a specification of the behaviour, and the retry flag sits next to the label it belongs with.

Row order carries meaning. For `CURLE_PEER_FAILED_VERIFICATION`, `X509_V_OK` and `k_chain_not_read` must come before the catch-all `untrusted` row, with `X509_V_ERR_CERT_HAS_EXPIRED` between them. For `CURLE_SSL_CONNECT_ERROR`, the `not_tls` row must precede the generic `interrupted` row. That way a cut-short handshake or an alert from a real TLS server remains retryable, while a non-TLS answer does not. `CURLE_SSL_SHUTDOWN_FAILED` stays `other` and stays retryable, since an unclean close may go through on a fresh connection. Any code not in the table returns a default-constructed verdict. It has to mean "not TLS" and "retry may help", because refused connections and timeouts are what retries exist for. I need to confirm that the struct's default member values say that.

Other code has to follow. `TransferResult` carries the verdict instead of a bare `tls`, and `perform_bounded` builds its error text from `result.verdict.tls`. The callers of `is_tls_verdict` and of `result.tls` need switching to the new retry flag; that still needs a look through the sender. The first-record watch needs its own small unit installed on the handle before the transfer. `transfer_failure_text` is unchanged apart from line wrapping.

The unit test should become a single table over code, verify result and first record, expecting both verdict and retry flag. It should cover name mismatch with verify result 1, untrusted for 20 and 18, expired for 10, and the CA file. Plain HTTP should give `not_tls` with no retry. A connect error with no record seen, or with a TLS record, should give a retryable `interrupted`. The client-certificate and CRL codes should not be retried. A transport code such as `CURLE_COULDNT_CONNECT` should fall through to the retryable default.